Every element set allocates heap storage for its element list even though most sets hold only a handful of elements. Small sets should keep their elements without a heap allocation, while lookup, insertion order, duplicate rejection and size behave exactly as before.

Today `ElementSet` keeps its pointers in a single `std::vector`, so the first `insert` into any set allocates. `find` walks `items_` and matches by pointer identity or by name plus `equal`. Most sets hold only a few elements, which makes a small inline buffer with a vector as overflow the natural fit. I'd rather not use a generic small-vector type. A fixed array of four pointers, the overflow vector, and an explicit `size_` are easy to reason about. Once the set passes the inline capacity, everything moves into the vector, so the elements always sit in one contiguous run. That lets `items()` return a span over whichever buffer is active, and `find` can iterate `items()` instead of touching storage directly.

The delicate spot is the switch-over. The inline array is copied wholesale into the vector only when the array is full and the vector is empty, so the copy holds exactly `size_` valid entries. The new element then goes after them, which keeps insertion order. `items()` now returns a `std::span` where it used to return a vector reference. Callers that relied on vector-only members probably need a look.

Tests should cover:
- inserting up to four elements, then a fifth and sixth, checking `size()` and the order of `items()`;
- rejecting duplicates on both sides of the boundary;
- copying a set in each of its two states.